The proxy lookup, CA-bundle handling and curl helpers are general networking code. They are used by the downloader, the benchmarks and the proxy tests alike, yet they sit under the `download` namespace. That name suggests they belong to the downloader alone, which misleads anyone reading the call sites or reusing the pieces elsewhere. These pieces should move under a namespace that says they are networking support, and every caller should follow. That includes the test hooks for swapping the proxy source and the CA bundle. Behaviour must not change at all: downloads, proxy decisions and TLS verification should work exactly as they do today.

Today the unreliable-network tests reach into the `download` namespace for everything proxy- and TLS-related. `SlowScript` and `FixedProxy` derive from `download::ProxySource` and return `download::ProxySettings` and `download::AutoProxyAnswer`. The tests install them with `download::SetProxySourceForTesting` and query `download::SystemProxyFor`, checking the result against `download::ProxyMode::kProxy`. `TlsTest` swaps CA bundles through `download::SetCaBundleForTesting`. None of this is download-specific. It is proxy resolution and curl configuration that any HTTP user would need, so the namespace name is the only thing out of place.

I want to move these declarations into a `net` namespace and update every caller. The alternative the code invites is a namespace alias or a set of using-declarations that keeps `download::` working. That would make this file compile untouched, but it would leave two names for the same thing and keep the misleading one alive in tests, which are exactly where people look to learn the API. A clean rename is mechanical, and the compiler catches every missed site. I prefer that over a compatibility shim that nobody ever removes.

The scope goes beyond this file. The benchmark uses `FileSize64`, `kReceiveBufferBytes` and `ScopedCurl` from the same namespace, and its own `FixedProxy` overrides the proxy interface. The proxy-rule tests import `DecideProxy`, `IsBypassed`, `PickProxy`, `SplitUrl` and `UrlParts` through using-declarations. The system-proxy tests import `SystemProxy` and `ProxySource`. The multi-part download tests reset the CA bundle in `TearDown` and swap it inside an `onRetry` lambda. All of these switch to `net::`. The headers and sources that declare these names need the same change; I still need to check them and any production caller outside the tests. The downloader itself keeps its names: `CDownloader` and the `DL_CODE_*` codes are not networking helpers, and this test file keeps using them as they are.

There are a few things to watch in a rename like this. Overrides must keep exactly the same signatures, or `override` will flag them, and that is helpful: a missed `ProxySettings` parameter fails to compile rather than silently hiding a virtual. Test hooks that take `nullptr` or an empty string to restore defaults must keep that contract. That covers the `Restore` destructors and the final reset after the loop in `StopDoesNotWaitForTheProxyLookUp`. The continuation lines of the `ResolveAutoProxy` parameter lists were aligned to the longer `download::` prefix. After the rename they will sit a few columns off, which is cosmetic and can be left to the formatter.

One subtle point is any code that calls these functions unqualified from inside the old `download` namespace. Once they move, such calls no longer resolve unless they are qualified or the caller also moves. That is another reason to rely on a full build rather than a search-and-replace pass alone.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. A Stop must not wait for a blocked auto-proxy lookup, and that late answer must serve the next `SystemProxyFor` call as `http://127.0.0.1:1`. Proxied HTTPS must be verified through the tunnel against whichever CA bundle is set, with an unrelated CA failing. The multi-part tests must still fail when the parts of a retry meet the other CA. If all of these still pass after the rename, the move is correct.